The hash map's iterator keeps a countdown of entries left, which is copied from the table length and decremented on every step. Nothing needs it, and it has to be kept in sync with the scan. Iteration should rest only on the table's scan cursor. Related test-only accessors elsewhere should go as well.

Today HashMap::Iter takes a snapshot of t.len() into remaining_ at construction, decrements it each time scan_advance yields a location, and exposes it through remaining(). The real end-of-iteration signal is scan_advance returning nothing, so the counter is redundant bookkeeping. It is only correct while the table is unchanged. Since the references returned by next() are already documented as valid only until the table changes, the counter adds no guarantee. I will drop the field, the decrement and the accessor, and leave the iterator holding just the table pointer and the ScanCursor.

Any caller of remaining() has to move off it, probably tests or size hints, and that needs a grep. In the same cleanup, the debug-only introspection on the elastic table goes: batch_index, batch_remaining, levels, batch_plan, control_byte, and the std::span include. So does scan_floor on ScanWalk. Tests that used them must switch to public behaviour. A test should confirm that iterating yields every entry exactly once and then returns nullopt, including on an empty map.